Searching a long text field for the empty text gives results that depend on how the empty value happens to be stored. A record whose text was stored with length 0 is found, but a blank record with no value at all is missed. Whether it is found also shifts between locate options, sorted and unsorted views, and cold or repeated searches. Users see both forms as "empty". An empty key should find either one, landing on whichever comes first in the current view order, and give the same answer on every search path. A null key should still find only the blank field.

Right now the record-side test, SlotMatches, treats a String slot with no pointer as null and rejects it outright. For a SmallStr it rejects any empty text. So a blank String field can never match a key, not even an empty one. On the exact-search side, SearchKeyExact writes an empty string into the search image as a real block of length 1. That key then compares equal to a stored length-0 text and unequal to a blank field. Each path has its own idea of what "empty" means, and the two forms are not found alike.

In SlotMatches I want to drop the null check and let the blank field read as the empty text. TextMatches then decides, and an empty key, partial or not, finds both forms. A partial empty key is a start that every text has, so it matches the first record whatever the field holds.

The exact search is harder, because the comparison that the binary search and the key cache use, CompareFieldValues, deliberately separates a blank slot from a length-0 text. I do not want to weaken that ordering. Sorting and insert-in-order depend on it, and the view really does keep the two forms apart. So the empty text becomes a search-side concern. When a String key element is empty after cutting it to the field size and at its first zero byte, I record that in a per-key-field flag and leave the slot unset. If no element is flagged, nothing changes: the search goes straight to the existing lookup. I move that lookup into its own FindExactKey, which reads the key's image through key.Image().

If some elements are flagged, I handle two cases. Without a binary search I scan the view with a small EqualsKey helper. For a flagged field it accepts any slot whose text is empty. For every other key field it compares exactly, and it honours the key's compare count. With a binary search, the two forms sit next to each other in key order but are distinct keys. So I try every combination of blank and length-0 across the flagged slots, freeing the slot and allocating a 1-byte block where the combination asks for it. I keep the smallest index found, because the first record in view order has to win; in a descending view the length-0 record comes first. Combinations grow as a power of two, so with more than 4 flagged slots I fall back to the scan. The FreeBlock call at the top of each round has to cope with an empty slot and leave it null; I still need to check that.

A null key element still returns early and leaves the slot empty, with no flag set. The search then looks only for the blank form, which is what a null key should mean. An empty text on a SmallStr never reaches the flagged branch, since its blank and empty forms are already the same.

The test should build a store in which one record has a blank Name and a later one has a Name stored as a length-0 block. It should locate "" in the store order, in the order indexed on Name, and in descending orders, including a compound index, so the expected first record flips between the two. It should use no options, case-insensitive, and partial plus case-insensitive, and repeat each search enough times for the view's key copy to be used as well as the cold path. It should also check that a null key finds only the blank record.